When a reviewer presses Edit… on a field, its editor opens already holding the current value and takes the keys, but Orca says nothing: the field becomes its focus silently. Screen-reader users need to hear the editor as focused, with its draft, before anything else is reported about it. When Save is refused, for a blank value or one that cannot be read as the field's kind, the error should be spoken while the keys stay in the editor, and nothing should be saved. When a save succeeds, the reader should hear what the value became, such as "Total set to 99.50."

The editor flow in the field detail already works for sighted use. Edit… opens a line edit named "draft" seeded with the field's value. Save with a blank or unreadable draft keeps the editor open, keeps the draft and sets errorText. Return saves the correction, and Escape cancels. The existing test checks only those visible states. It says nothing about what assistive technology is told, and that is where the failures are.

The silent Edit comes down to ordering. The draft goes into the line edit before it has the keys, and setting the text moves the caret. So a caret or selection event for the editor reaches the accessibility layer before Qt reports its focus. Orca then takes the field as its focus without announcing it. The same thing probably happens whenever a line edit is tabbed into or focused by the program, so I expect the real fix to belong in the shared line-edit accessibility code, not in FieldDetail alone. It still needs a look whether that shared fix covers the editor fully, or whether FieldDetail also has to set the draft and focus in a different order. Either way, this file should pin down the outcome for the Edit path. I don't want to just reorder the calls in FieldDetail, because that would leave Tab into the search field just as silent.

For refusals, a visible error label is not enough. A reader whose keys stay in the editor gets no feedback unless the error is raised as a notification. Each refusal should produce an ObjectShow event with the Notification role whose name is exactly the error text, "Enter a value before saving." or "This cannot be read as total.". The test clears the recorder between cases, so each case proves its own announcement. The widget has to be shown for events to be emitted at all. After both refusals, the model's lastMessage must still be nullopt, which confirms nothing was saved or announced as saved. After a successful Return, the model's lastMessage should be "Total set to 99.50.", because the keys move on and the reader needs to hear the result.

For the ordering regression I want a separate test with a real, active window. Focus events are unreliable without one, so the test waits for the window to become active. It creates the recorder, presses Edit…, and processes events. Then it asserts that the editor has focus and holds "1234.50". From the recorded events it keeps only those whose object is the editor and whose type is Focus, TextCaretMoved or TextSelectionChanged, and it expects the first of them to be Focus. Filtering by object matters, because other widgets losing focus also emit events.

Edge cases: the editor might emit no events at all, and the assertion that the filtered list is not empty catches that. An empty draft produces no caret move, but that path is covered by the shared line-edit test. Cancel must still clear errorText, and Escape must still close the editor.